When a remittance file is generated, text identifiers that the bank's return file brings back are silently truncated if they are longer than their field. Examples are the seu número in the CNAB240 segment P and the número do documento. The bank then returns a different identifier from the one on the slip, and the title can't be matched. Such values should be refused the way overlong numeric identifiers already are. The error should name the field, the value and the width, and no file should be written.

Today TcbRegistro::Num refuses a value that would lose anything but leading zeros. It uses cbRegra::CabeEm and builds the kMsgCampoLongo message inline, naming ACampo or falling back to "Campo pos-end". Alfa just left-aligns and blank-fills through Campo, so anything past the width is cut without notice. That is fine for names and addresses, but not for identifiers the return echoes back. I'll add an AlfaChecado that behaves like Alfa but first asks a new cbRegra::CabeAEsquerda whether everything past the width is only blanks. That helper needs to go through FormatarCampo so it counts characters the way the formatter writes them, not raw UTF-8 bytes.

I could have added a flag to Alfa, but Alfa is used for plenty of free text that should keep being cut, so a separate call reads better at the call sites. I'll move the message-building into a private [[noreturn]] RecusarLongo so both Num and AlfaChecado produce the same text. I'll also add kCampoNumeroDocumento next to the other field names and pull it into this namespace. The segment P seu número switches to AlfaChecado, and the número do documento call sites probably need a look too.

The tests should cover a value one character too long, which must be refused with the exact message and must neither create a file nor overwrite an earlier one. They should also cover a value padded only with trailing blanks beyond the width, which must be accepted, and a value that fits exactly.